The test-support code for running demo programs has two front ends: plain runs with piped input and output, and terminal sessions. Each carries its own private copy of the same low-level helpers: a steady-clock alias, an errno-based failure that throws, a "milliseconds left until a deadline" function, and a non-blocking "read what is there" routine. Meanwhile the public header for plain runs exports process-spawning and wait-with-deadline calls that exist only for the terminal side. I want one shared home for these process helpers, out of the public run interface, with behaviour unchanged.

Today run.cpp has an anonymous-namespace `Clock` alias, a `[[noreturn]] fail(const std::string&)`, `drain` and `until`. terminal.cpp has its own `Clock`, a `fail(const char*)`, `until` and `take`. `drain` and `take` do the same thing. Both read up to 64 KiB, append whatever arrived, and report true while data came in or the read failed with EAGAIN or EINTR. They report false on end of file or any other error, such as the EIO a terminal gives once the program has closed its side. The only real difference is the comment and the name. On top of that, run.h declares `spawn` and `wait_until` under a note saying they are there for terminal.h. That leaks process plumbing into the interface that tests actually include.

I will move the shared pieces into a separate internal header that both run.cpp and terminal.cpp include. That header covers the clock alias, `fail`, the deadline helper, the non-blocking read, `spawn` and `wait_until`. The definitions stay in run.cpp, since that is where `spawn` and `wait_until` already live. I could have kept the duplicates and just moved the two declarations. But that would leave two `fail` signatures and two read loops that could drift apart. I am renaming as I go. `until` becomes `time_left` because it reads oddly next to `wait_until`. `drain` and `take` become `read_available`, which says what the function does. The shared `fail` takes `std::string`, so terminal.cpp's string-literal calls still convert implicitly. I still need to check that the new header's declaration keeps `[[noreturn]]`, because the definition in run.cpp no longer carries it.

Once `pid_t` leaves run.h, it no longer needs `<sys/types.h>`. That header should include it instead. I also need to look for any other user of run.h that relied on `spawn` or `wait_until` coming through it, or on that transitive include.

Edge cases are all about keeping the read semantics exact. Zero bytes must still mean the stream ended. EAGAIN and EINTR must still mean "try again". The terminal's special `out_ == in_` close path must not change. The existing tests for plain runs and terminal sessions should pin this down. That means output captured in full, timeouts still reported, and sessions ending cleanly when the program exits. They should pass with no changes of their own.